Three places in the code each keep a private copy of the same routine for trimming leading and trailing spaces from a word: the headword extraction, the curl request building, and the result-row formatting. The copies can drift apart. I want one shared trim that everything uses. Only the plain space is trimmed, and tabs and other blanks stay, so words are handled exactly as they are today.

In the headword extraction file, an anonymous-namespace helper, trimSpaces, skips plain spaces from both ends and returns the middle with mid. isFound uses it to build the "<entry id=\"" marker from the word. extract uses it on the text between the opening hw tag and "</hw>" before spaces become middle dots. The curl functions have a copy with the same logic, used on the word and the key. The result options file has it again under the name trimmedWord. All three compare only against QLatin1Char(' '), so a tab or other blank stays in the word. The shared version has to keep that exact behaviour, and its header comment says so. QString::trimmed would be the obvious built-in, but it strips all whitespace and would change which words match and how they are sent.

I am adding a common Trim header that declares TrimSpaces. Each copy gets deleted, and each file includes the header and calls TrimSpaces in the old spots. The implementation file and its build entry still need checking. A test should cover an empty string, a string of only spaces (the result is empty), surrounding spaces, inner spaces left alone, and leading or trailing tabs kept.